The frame-times file written under VESTREL_FRAME_TIMES records only each frame's start time and its wall-clock duration. On a busy machine that duration also counts the time the thread spent waiting for a core, so benchmarks cannot tell slow work from scheduling delay. Each line should also report the CPU time the frame's thread actually spent on that frame.

Right now FrameTimes stamps started_ from steady_clock in frameStarted when wanted() is true. In frameEnded it pushes a Frame holding the start and the elapsed milliseconds. write() prints the start in seconds with precision 3 and the duration with precision 2, one frame per line. Wall time is the right measure for what the user sees. It mixes in preemption, though, so a contended benchmark host inflates it. I want a second number that counts only the thread's own CPU time. The thread's CPU clock, read with clock_gettime on CLOCK_THREAD_CPUTIME_ID, gives exactly that. Process CPU time would also count other threads, and getrusage is coarser. A small static helper returns milliseconds as a double, and I keep the start reading as a double member so long runs don't lose precision. I store only the float difference in Frame.

The new value goes as a third field on the same line, after the wall time and at the same precision. Anything that parses these files probably needs a look so it accepts three columns. frameStarted now returns early when the output isn't wanted, so the cost stays at zero without the variable. The header comment has to describe the new column. A test should check that each line has three fields and that, for a frame that sleeps, the CPU figure comes out well below the wall figure.